The title block editor and the picture loader reach into the magnitude plot window through global window pointers, FLegend and FL_module. That ties the editor to one plot instance and hides dependencies. The editor should report what the user confirmed, the plot should decide how to show it, and picture loading should be told which window to parent its dialog to.

Right now TFLegend registers itself in a file-level pointer that is exposed as FLegend. Its OK handler, BitBtn1Click, hides the editor and then builds the block straight onto FL_module->Memo1. It computes the block with Scene::TitleBlockOf from the editor's text, the block's current position and Settings(), and then sets the font, justification, geometry, palette and text. UnLegend::ChargerImage also parents its file dialog on FL_module. Both globals are being retired, because the application code is wiring the windows together explicitly and TFL_module is losing its global too.

I'll have the OK emit a confirmed(text, settings) signal after hiding, and let TFL_module::ShowTitleBlock do the styling. The block's position, which comes from the plot's own widget, then stays with the plot. ChargerImage will take the parent widget as a parameter. The self-registration in the TFLegend constructor and destructor goes away, so the destructor becomes default. Callers need a look: whatever builds the program must connect confirmed to ShowTitleBlock and pass the parent to ChargerImage. A test should check that OK emits the editor's text and the settings unchanged, and that the block keeps its position.